Loading a request's saved result header always overwrites the session's entry mode with the saved one. Some windows need the header (remarks, accession number, method, dates) but must keep the entry mode already chosen in the session. Callers should be able to keep it, and existing calls should behave as they do today.

Today LoadResultHeader opens the saved result for session().RequestNum and reads every field, EntryMode included, into the session. Show_ResultEntry clears the remarks, accession number, method and dates, and then calls it only in edit or verify mode. I am moving that call into each window so every window reads its own header. Some of those windows probably have an entry mode already set in s.EntryMode that the saved value should not replace. So the entry mode has to become optional.

I add a boolean parameter that defaults to true in the declaration, so existing callers keep today's behaviour. When it is false, entryMode falls back to s.EntryMode and the rest of the function runs unchanged. I prefer this to a second loader because that would duplicate the recordset read. When no header is saved, nothing changes, as before. A test should pin down that with the flag false the remarks and dates are still loaded while s.EntryMode stays as it was. I still need to check which windows call it, and with which flag.